When another program appends to or truncates a file in the moment right after our own write or truncate, the tool takes a fresh status and treats the new size as ours. It then misses that change and can report success over someone else's edit. Such a change should be caught and reported as another writer.

Today `watched_change` takes the lock and calls `look_again`, returning early if that reports an error. It then makes the change and queries the open status into `watch->after`. Whatever size that status shows becomes the new baseline, so another writer who slips in between our write and the query goes unseen. The fix is for each caller to say what size its change must leave. For a write, that is the end it writes to, `offset + size`, raised to the prior size if the file was already longer. For a truncate, it is exactly `length`. Date and mode changes pass 0 and no cut, so they expect the prior size.

Only a watched change knows its own effect, so I compare right after the status query. I do not compare later, when the cause would be lost. I skip the check when the change failed or when the status query left the watch blind. On a mismatch I set `watch->other` and return `kOtherWriter`.

Every call site needs the new arguments. That means the two calls in this file, and probably `set_last_write` and `restore_attributes` in `write_file`. Tests should cover three cases: an append right after a write, a truncate that leaves a size other than `length`, and a write inside the file that must not trip the check.